The terminal input decoder keeps its own idea of which mouse buttons are held, but a terminal only reports presses and releases. When a release never arrives (focus moved away, a drag ended off the window, a report was lost), a button stays "held" forever, and every later left press is reported together with it. Then a message box's OK can no longer be clicked. Each mouse record should name only the button of its own report. Stray escapes, cut-off or overlong sequences, and bracketed pastes should also be decoded predictably, so that clicks and keys keep working afterwards.

Today the decoder folds each report into a mask of held buttons and puts that mask in every record. A right press while the left is down gives state 3, and the right's release gives 1. The existing test, PressDragReleaseAndTwoButtons, pins exactly this. The mask is only as good as the releases that reach it, though. A middle or right press with no release leaves its bit set, so the next left press comes out as R|L or M|L. Code that waits for a click of the left button alone never sees one. The fuzz harness already has to release all three buttons before it checks for a click, and that shows how fragile this is.

I could clear the mask on a pause or on a focus report, but the terminal never tells us which buttons are actually down, so any guess can be wrong. The simpler rule is also the honest one. A press record carries the button its report names, a release record carries 0, and a motion report carries the button encoded in it, or 0 for plain motion (code 35). Nothing is carried over from earlier reports. For the left-then-right case, that means the right press is RIGHTMOST_BUTTON_PRESSED alone and the right release is 0.

There are a few edge cases. The SGR final byte 'm' on a motion report (bit 32 set) must not be read as a release. The drag record should still carry its button, and every record's flags should be either MOUSE_MOVED or 0. An X10 release names no button and gives 0. A release beyond the console's last column still gives no record, and that now costs nothing, because nothing is held. Codes 128 and up (extra buttons, with or without motion) and anything of 256 or more name no console button and must be dropped without touching later records.

The rest of the decoder needs the same care, because each of these cases can leave it stuck in a state where clicks stop working. An ESC that arrives mid-sequence should cut that sequence off as a pause would, and then begin the next one. On a pause, a begun report or numeric key sequence (ESC [ followed by '<', a digit or 'M') is dropped whole. Otherwise the bytes become keys: ESC [ and ESC O give the next byte with Alt, and the bytes after it are typed plainly. A sequence longer than any real one (the bound I'm using is 40 bytes before the final byte) is swallowed up to its final byte, so 100000 zeros type nothing. Leading zeros inside the bound still parse.

Bracketed paste has to be made inert. Inside the markers, no mouse report, key sequence or control byte acts. Control bytes, CR/LF/tab and anything that isn't printable ASCII are dropped. A nested 200~ is just text. The number of characters a single paste may type is bounded, so one paste cannot flood the queue, and the count resets for the next paste. A paste whose end marker never comes must end with the long pause, or every later click would be typed as text.

The tests should pin all of this down. That means table cases for unreleased presses in both the SGR and X10 forms, drags, and plain motion; more dropped codes; escape interruption; pause flushing followed by a working click; overlong swallowing; and paste contents, bounds and termination. The test helpers need std::pair, so <utility> has to be included. The fuzz harness's invariant changes to "at most one button per record, and a left click after a pause with no other release first", and it should also cover pasted bytes. A device-level test should check that a message box's OK still takes a click after a press with no release.